When the window is closed on a screen outside a battle or the starmap, or when the --frames limit is reached, the process ends at once and the player's pilots are not saved. Every screen should quit the game's own way, saving what the player would lose before exiting.

Today presentFrame calls endProcess(0) as soon as closeRequested() is true. When the --frames limit is hit, it calls endWithGrace directly. The game's own quitGame, which saves the pilot and lets everything go, only runs from the battle and starmap code. On any other screen a closed window loses progress. The frame loop is a lower layer than the session, so it cannot call quitGame itself. I want a registered callback instead: a QuitHandler that start-up sets, and quitNow(graceful), which runs it and otherwise falls back to endWithGrace or endProcess(0).

quitNow has to be [[noreturn]], and it still ends the process if a handler returns. quitGame gains a graceful parameter, so the frame limit still goes through endWithGrace. savePilot should save every pilot, not just the current one. A test should check that closing the window on a menu saves the pilots, and that a run with --frames still logs the graceful ending and exits with code 0.